The desktop window casts only the natal chart. There is no way to see the running periods (運限) for a chosen date, even though the engine can compute them. I want a target date in the window, today by default, and a 運限 button that shows the period page in the pane. I also want buttons that step the target back and forward by one lunar year or one lunar month and refresh the page straight away. Dates outside the calendar's range, or before the birth year, should be refused with a status message that names the date.

Today the main window builds the birth selectors, a start button that writes the natal chart page, and a profile button. The test class covers those paths but has nothing for running periods. I am adding the feature to the window: a date edit in Frame02 that starts at today, a 運限 button, and four step buttons taken from a small table of lunar year and month deltas. This test file has to pin the behaviour down from the user's side. It needs QDateEdit, the running-periods engine header and the period-page header so it can build the page it expects to see.

For the expected output I reuse the engine directly rather than hard-coding HTML. The natal state is castFrame of a default LunarBirth, which is what the window shows on open. The periods are castPeriods at targetOnSolar of the edit's date. The page is periodPageFile with the default name "您的姓名", todayShortDate() and Big5. The test reads the period page file and compares it byte for byte. The period page is a separate file from the chart page, so I also assert that showing periods does not write kChartPageFile. The test resizes the window to 1000×700 first so the step buttons have room to be laid out and clicked.

The key decision is that the steps move in lunar terms, not by adding solar months or years. The periods turn over on the lunar calendar. One solar year after 2023-01-22 is 2024-01-22, which is still lunar 2023, so a solar step would leave the year period where it was. I work each expected date out by hand and note why in comments. 2023 has a leap second month, so stepping a month on from 2-1 lands on 閏2-1 (2023-03-22). Stepping a year from 閏2-1 into 2024, which has no leap 2, lands on the plain 2-1 (2024-03-10). Stepping back by months crosses the lunar new year into 2023-12-1. Every step must also refresh the page at once, so the loop checks both the date and the page after each click.

Day overflow is the other edge. Starting from 2023-12-30 and stepping a month into 2024-1, which has only 29 days, should clamp to 2024-1-29 (2024-03-09) rather than fail or spill into the next month.

Refusals must leave everything as it was. At 2100-12-31, the end of the supported range, a month step should not move the date, and lbStatus should mention "2100-12-31". A target of 1999-01-01 falls in lunar 1998, before the default birth year 2000, so 運限 should refuse it with the date in the status text. I capture the page bytes before these attempts and compare afterwards so that a refusal cannot quietly rewrite the pane.

Elsewhere, the window needs the button-building lambda turned into a shared helper so Frame02 can use it too. It needs the date edit limited to the calendar's first and last solar dates, and the step logic probably lives in a separate target-step unit. I still need to check where kPeriodPageFile is defined and that the helper functions the test calls are reachable from it.